The remittance-sending test file, and the test helpers and screen code around it, do not match the project's formatting rules. Four includes are split off in a second block below the main include list instead of being sorted into it. Several long statements, mostly SQL and expected-message strings, are wrapped in ways the formatter would not produce. The result is noise whenever anyone runs the formatter over these files, and trouble with a format check. The tests should be brought into line with the configured style, with no change to what they do or assert.

This test file for the sending screen (TfrmEnvio, via the Envio fixture) has an odd include section. QDir, QFile, controls/DFastReport.h and remittance/ReciboRemessa.h sit in their own trailing group after the test headers. They were probably appended when the receipt-export test was written and never merged back. Elsewhere the file wraps long arguments by keeping the first argument on the call's line and aligning continuation lines under the opening parenthesis. That shape is what the formatter rewrites once a line passes the column limit.

The need is purely mechanical. Running the project's formatter over these files would rewrite them, so anyone touching them later gets unrelated churn. The cleanest course is to accept the formatter's output rather than hand-tune a look. I fold the four stray includes into the sorted list: the Qt headers go alphabetically among the other Qt headers, and the project headers go between the existing ones by path. Then I let long calls break after the opening parenthesis, with the argument on a 4-space continuation indent. That covers the inst_.Erp().Exec statements with SQL, the q.prepare for the REPORTS insert and the long EXPECT_EQ messages in RecusasDaPesquisa; the mais1 QStringLiteral in DatasMinimasDoVencimento instead breaks after the =.

I could narrow the formatter config or leave the wrapping as is. But the other files show the same rewrites under the same rules. Those are the EnvioTeste fixture's CONTA and CONTAS_COBRANCA inserts, the Recibo fixture's CadastrarModelo, the Reutilizacao tests' messages, and the screen source's TextoSeguro and misplaced boleto/BolBoleto.h include. So the sensible move is one consistent reformat across them all, not a one-off exception here.

The main hazard in a reformat is changing a string by accident. Adjacent string literals are concatenated, so every fragment boundary, and any space at the end of a fragment, must stay exactly where it is. For example, the CONTAS_COBRANCA_PARAMETROS insert is split mid-expression at "GEN_ID(CONTAS_COBRANCA_PARAMETROS, " / "1), 3, ...", and the refusal message keeps "preencher " before "esta informação". The .arg chains must also keep their order and their placeholders. Moving includes is safe only if no header depends on being included after another. These are ordinary self-contained headers, so alphabetic order should compile the same, though a build will confirm it.

Nothing beyond formatting should move. The SQL text, the expected messages, and the test names and bodies all stay identical, and the fixture helpers keep their behaviour.

Verification is mostly that the test suite still builds and the Envio, Recibo and Reutilizacao tests pass unchanged. The assertions compare exact message texts, such as "A conta selecionada não possui filiais vinculadas." and the long "Falha ao pesquisar as duplicatas..." text. Because of that, any slip in joining the literals would show up as a failing EXPECT_EQ rather than pass silently. Running the formatter again afterwards should produce no further changes, and that confirms the files now match the configured style.